The by-hand benchmark that sets the pricing routines' recalculation of every matter's totals against one SQL UPDATE gives a ratio that is not a fair comparison. The UPDATE rewrites every matter, but the routines run once on whatever totals the generated practice already holds. One timing per side also lets other load on the machine skew the result. The ratio should compare equal work, with both sides writing every matter's totals from scratch as after a conversion, and it should hold steady between runs. The cost of a recalculation when the totals are already right should be reported separately.

Today the tool opens a ThreadContext on the generated practice and times one call to recalcAllMatterTotals. It closes the context, opens a second raw sqlite3 handle on the same path and times one execution of kSqlTotals. Then it prints routines/sql as the ratio. The state of the totals before the routines run is whatever the practice maker left, which probably matches what the routines compute. The routines then skip most writes, while the UPDATE writes every row no matter what. The two timings measure different work, and a single sample of each is at the mercy of whatever else the machine is doing. On the error path the SQL message is never freed either.

To make the sides comparable I zero the four totals columns on Matter before each timed side: TotalValue, UNBILLEDVALUE, InvoicedValue and ReceivedValue. That way both sides must write every matter, as after a conversion. I need to check that these are exactly the four columns kSqlTotals sets, or the comparison drifts again. Instead of a second sqlite3_open I take the handle from the context's own connection through ctx.connection(nullptr)->db(), which needs dictionary/Connection.h. The zeroing, the routines and the UPDATE then all go through one connection, and no second handle has to see the first one's writes. Because that handle belongs to the context, I must not close it myself. ctx.close() after the loop covers it.

Each run zeroes the totals, times the routines, and times the routines a second time straight away. On that second pass the totals are already right, so they only read. The run then zeroes again and times the UPDATE. The loop goes kRuns times, three, and each figure keeps its minimum. The best of several is the usual way to damp outside noise for a hand-run measurement. An average would still carry the outliers. I start each minimum at a large sentinel and fold with std::min, which needs algorithm. The reading-only figure is worth printing because it is the common case in practice. It also shows whether the routines' cost lies in the writes or in the reads and sums, which is the part the grouped sumWork and the lighter update path elsewhere aim at.

For edge cases, any failure to zero the totals, any failed recalculation and any failed UPDATE returns 1 rather than timing a half-done state. The recalculation message is printed as before, and the SQL error text is now freed before returning. The timing lambda reports through a reference and a bool, so the loop stays flat. Zeroing between the routines and the UPDATE matters: without it the UPDATE would start from totals the routines had already set. The output line states "best of N, from zeroed totals" and calls the ratio like-for-like, so nobody compares it with older figures. The aim stays "within 2".

This is a manual benchmark, so the timings themselves are not asserted. A real test should pin the property the comparison depends on: after zeroing, recalcAllMatterTotals and kSqlTotals leave identical values in all four columns for every matter. A second recalculation on correct totals should change nothing.